The EFIS panel window needs two guarantees that nothing checks today. First, the picture widget must show the rendered frame at 1:1. It should sit at the render panel position, match the drawing area's size, and look like the saved picture, including the red overlay in its top-left corner. Second, redraws on the 100 ms update tick must be paced by how long a frame takes to draw, so drawing uses at most about a fifth of the thread. Slow frames should then skip ticks instead of starving the UI. Both need automated coverage that runs headless.

The render tests in this file draw into an offscreen surface set up with efis_create_surface, efis_load_font and efis_load_plane. They check pixels in the frames that result, such as the red current line on the flight plan page. None of them touches the Qt panel that shows these frames. Nothing checks that the picture widget in hEfisWindow is placed at renderpanelx/renderpanely and sized renderpanelwidth by renderpanelheight. Nothing checks that the image it shows is the frame unscaled. And nothing checks how often UpdateRadarDlg actually redraws. A scaled or offset picture would only be caught by eye, as would a redraw on every tick whatever the frame costs.

The behaviour I want from pacing: when a frame takes t ms, the next one is due no sooner than about 5t later, so drawing stays near a fifth of the thread. With 100 ms ticks, a 5 ms frame draws on every tick. A 40 ms frame needs 200 ms between draws, so it draws on every other tick. A 300 ms frame needs 1500 ms, so it draws on about one tick in fifteen. Real draw times are noisy, so the test needs a way to force the measured frame time. That is efis_force_frame_ms, with -1 meaning "measure for real". It also needs a way to count draws, which I get by wrapping the efis_on_frame hook with a counter that chains to the previous hook.

For the panel test I start a QApplication once, in a function-level static. I set QT_QPA_PLATFORM to offscreen only if the caller has not already chosen a platform, so the test runs on headless CI. The test sets efisfullwidth/efisfullheight, creates the panel, and puts initialWidth/initialHeight back to the test area size. One UpdateRadarDlg must draw exactly one frame. I then compare the picture widget's geometry to the render panel values, and efis_panel_image's size to the widget's size. I grab the widget, convert it to RGBA8888, count reddish pixels in the top-left 60×12 region with the existing tinted helper, and compare the grab's size to the image from efis_frame_image. That ties the screen, the panel image and the saved picture together.

For pacing, each case forces a frame time and then sleeps 1600 ms. That is longer than the 1500 ms gap a 300 ms frame implies, so a due time left over from the previous case cannot suppress the first draw. Each case then ticks on the steady clock with sleep_until, so the loop does not drift. The upper bounds carry the point: 10 of 10 ticks at 5 ms, 7 of 12 at 40 ms, 2 of 16 at 300 ms. The lower bounds (6, 3, 1) are loose on purpose. A loaded machine may draw more slowly than the forced time suggests and miss a tick.

There are edge cases in teardown. The hook, the forced time and the panel all have to be restored. The earlier tests in this fixture then expect their own surface again, so I recreate it and reload the font and plane. Otherwise test order would matter. The offscreen QPA default must not override a platform that was set explicitly.

Outside this file, the panel module and the state header must expose what the test relies on: creating and destroying the panel, the shown image, the frame hook, and the forced frame time. The pacing logic in the update path probably needs to record when the next frame is due based on the measured or forced draw time. That needs a look when I implement it. I also need to check that the picture widget is the first QWidget child, as the test assumes.